A plain TCP socket's owner gets at most one receive block per data-available event, and every block is copied twice: once into a side buffer, then into the owner's buffer. An owner calling Receive with a large buffer gets only what that one block holds and must wait for the next event. For bulk transfers this means more events, more copies and lower throughput. Within a data event, a plain stream's Receive should fill more of the owner's buffer with whatever the system already holds. Byte order and end-of-stream reporting must stay exact, and one busy socket must not starve the others on the loop.

Today ReadDone copies the n bytes that landed in Block into Pending, and Receive copies from Pending at PendingPos. RaiseDataAvailable compares Waiting() before and after raising the event. If nothing is left it starts the next read. If less is left, it posts another event. A caller asking for more than one block's worth gets less, and only after the handler returns does the next async_read_some go out.

The first copy is pointless, so I'll leave the data in Block and bound it with PendingPos and PendingEnd. For the larger gain, Receive may read the socket itself while we are inside a data event. The next read starts only after the handler returns, so nothing else is reading then. The socket has to be in non-blocking mode, or the call would wait. So I add ReadSomeNow on the plain stream wrapper, which also counts input traffic, and switch the socket over once, remembered in NonBlocking. I keep it to plain sockets. A TLS stream's read_some cannot simply be made non-blocking this way. I also refuse whenever a read is in flight, since that read already owns whatever the system holds and mixing the two would lose order. It also requires that Block be drained first, the owner thread, an unfinished socket, and budget left. The budget is four receive blocks per event, reset on each event, and ReadNow probably spends it down. RaiseDataEvent saves and restores InDataEvent so a nested event does not clear the flag of an outer one.

Two things follow. First, when ReadNow fetches more than the caller wants, the surplus goes into Block. Waiting() can then grow during an event, so the before/after comparison no longer tells whether the owner read anything. I replace it with a Taken counter that Receive bumps. Second, the stream may end or fail under the owner's own read. I store that code in ReadEnd, which also disables further reads of the owner's. StartRead then posts ReadDone with it instead of issuing a real read, so the close goes through the usual path, after any bytes still in Block. ReadDone records its own error in ReadEnd as well.

Tests should send more than one block and check that a single large Receive inside the event returns more than a block and that the bytes arrive intact and in order. They should also check that a peer close during an owner read is reported exactly once and after the data, and that a socket with a huge backlog still lets another socket's events run. The fixture code moves into a shared LoopSocketTest so new test files can use it.